The archive tests have no serializable class that holds two pointers to shapes. Because of that, nothing can check that one object reached through two pointers is written once and loads back as one shared object, or that broken references fail cleanly. I want a test class for this, because controls share one popup in the domain code.

The test header has CShape, CCircle, CSquare and CMainDoc. None of them stores an object pointer, so WriteObject's store map and the load array behind ReadObject get no coverage from a real object graph. I'm adding CShapePair, declared with DECLARE_SERIAL, holding m_pFirst and m_pSecond. Its Serialize will probably write both pointers through the archive and read them back. On loading it takes ownership, tracked by m_bOwns, and the destructor deletes what it owns. It has to be careful when both pointers are the same object, so that object is not deleted twice. When the pair is only wired to stack objects in a test, it must not delete anything.

The matching implementation with IMPLEMENT_SERIAL and schema 3 still needs to go in the object classes' source. The test should fix the exact bytes. The pair's class is a new record at index 1 and the pair itself is index 2. The square's class comes next, then the square, then a bare reference for the second pointer. A second square refers back to the class record. After loading, both pointers must be equal, a null must read back as null, and a repeat write of the pair must load as the same object. Bad indexes and unknown classes should each throw CArchiveException.